The plugin talks to the voice client's audio engine through pointers the client hands over, but it treats them as objects of its own classes. Against the real engine this is wrong at the binary level. Several engine constants also do not match the engine's values, including the "channel stolen" code and the unit type used for the radio low-pass. The plugin needs to drive whichever engine module the client has loaded, in the 4.38 to 4.44 range, with the engine's real values and layouts. When no engine is available, it should log once and carry on without engine features.

Today the FMOD namespace declares Channel, DSP, Sound and System as abstract interfaces. Every operation is a pure virtual, and the destructors are protected. The simulated engine in the tests implements those interfaces. The real engine's pointers are opaque handles, though, not instances of our classes. A virtual call through one of them reads whatever the engine keeps at that address as if it were our vtable. Against the real client that probably crashes the first time RadioDistortion or SoundLibrary touches a channel. Other details also fail to match the engine's C interface. Booleans are passed as C++ bool, where the engine expects a 4-byte int. The callback types carry no calling convention, which matters on 32-bit Windows where the engine uses stdcall. FMOD_CREATESOUNDEXINFO has only cbsize and length, so the cbsize we report describes a struct far smaller than the one the engine expects.

One option is to link against the engine's import library or its own C++ wrapper. That fixes one engine version at build time and may load a second copy beside the client's. Instead, I resolve the engine's C entry points from the module the client has already loaded, loading it by name if needed, into a table of function pointers. The FMOD classes stay, so callers keep writing channel->setVolume(...). I make them data-less and non-virtual, with deleted constructors, and each method reinterprets this as the matching FMOD_CHANNEL, FMOD_SYSTEM, FMOD_DSP or FMOD_SOUND handle and forwards to the entry point. The engine's own C++ wrapper works the same way. The handle types are only declared and never defined. FMOD_DSPCONNECTION is only ever passed back, so addDSP takes the raw handle pointer.

Several constants are simply wrong. FMOD_ERR_CHANNEL_STOLEN is 10 and should be 11. The radio chain asks for type 19, named PARAMEQ, but that number is the simple low-pass only before engine 4.38; from 0x00043800 on, the simple low-pass is 18. So I add lowPassDspType, which reads the system's version and picks the right number. Because FMOD_DSP_TYPE and the callback type enum no longer need to be enums, I turn them into int constants that match the C signatures. I spell out FMOD_CREATESOUNDEXINFO in full for the 4.38 to 4.44 layout. Static asserts pin it at 136 bytes on 32-bit and 216 on 64-bit, so any drift fails the build.

When the module or a needed entry point is missing, bindAudioEngine logs one line naming what is missing. Every method then returns a result that is never an engine code, kNoEngine at -1, and touches nothing. Binding happens on host threads and never concurrently, while audioEngineBound may be read from any thread.

Callers follow along. The channel-end and roll-off callbacks now receive FMOD_CHANNEL* and an int type, and need the engine calling convention. SoundLibrary returns early when no engine is bound, and it must zero the exinfo before setting cbsize and length. RadioDistortion requests lowPassDspType(system_) for its oscillator low-pass. The simulator has to become a C-entry-point engine. It hands out tokens in an address range where no object lives, so a plugin that dereferences a handle crashes at once, as it would with the real engine's handles. It answers "stolen" for a handle whose index was reused, and tests bind its table through useEngineApiForTesting.

Tests should pin down the following:
- lowPassDspType gives 19 below 0x00043800 and 18 at or above it.
- A channel whose index was replayed reports FMOD_ERR_CHANNEL_STOLEN.
- With no table bound, operations return kNoEngine and the simulator sees no calls.
- The radio chain builds and tears down, including the oscillator channel, through handles alone.
- Booleans reach the engine as 0 or 1.